The client, its tests, the benchmark and the simulator each locate artwork, resources and the desktop window library in their own ways. Some use build-tree paths baked in at compile time, and some look at /proc/self/exe. A build laid out as installed should find everything through one place, so each part should stop carrying its own path guess.

In this test, ArtworkTest checks that the generated pictures resolve, through kit::Bundle::main().pathForResource, to files whose parent folder equals the compile-time QB_ARTWORK_DIR. Other code that touches it also hard-wires paths. The harness and several test fixtures add QB_ARTWORK_DIR as a bundle root, and the city tests read QB_CLIENT_RESOURCES. The simulator probes /proc/self/exe for the window library and also uses PackageLocation to set the bundle root. These are separate guesses that can drift apart, and the compile-time macros pin everything to the build tree instead of the layout that ships.

I'm putting the layout in one AppPackage. It offers configure() for the bundle roots, sharedFolder(name) for the shared folders, and moduleFolder() for libraries. Every caller should go through it. Here the expectation becomes AppPackage::sharedFolder("artwork"), so the test pins that a picture the build drew is served from the package's artwork folder. Since AppHarness calls configure(), the lookup goes through the same roots the app uses. One thing still needs a look: whether configure() adds roots on top of the ones a test sets itself, and in what order they are searched.